The editor's Find command does nothing today. Choosing it should bring up a find window for searching the subtitle titles. Invoked again, it should reuse that window and bring it to the front with focus, not open a second copy.

Right now frmList::ShowFind has an empty body, so the Find command is a no-op. I want a single find window owned by the list editor. I create it lazily on first use, passing the editor both as its subject and as the Qt parent, and keep it in the find_ member. Later calls just reuse it. The find window is modeless, because the user has to keep working in the list while it is up. So I won't route it through main_.services().RunModal the way OpenStretchDialog does.

One edge case matters. The window hides itself when it loses activation. That means show() and raise() alone are not enough; I have to call activateWindow() too, or it could vanish right away. A test should check two things: calling ShowFind twice leaves exactly one window, and after the call that window is visible and active. The frmFind class and the header for it still need to exist.